The client-file reader, the prior-year import, the saver and the return printer all work on one hidden global answer store. As a result, the command-line tool and the tests cannot say which store is read or written. Each of these should act on a store the caller hands in, so the data flow is explicit and the tests can reason about it.

Today main creates a ScopedAnswerStore and reads into it only because ReadClientFileAt and ReadPriorYearFileAt fill the global Answers that the scope has just set up. SaveClientFileAt and PrintReturn then read that same global. PrintReview already takes *store, so main mixes the two styles. Inside the reader, ReadClientFileFrom fetches *Answers itself, and Damaged fails through *Answers. I am passing a TAnswer& through each of these entry points, down to ReadPagesAndCounts and Damaged, and updating the header comments to say they work on `store` rather than "the global store".

The other route would be to leave the global and document it, but that keeps the coupling hidden. In main, every call now passes *store, which is the store the ScopedAnswerStore holds. Behaviour should stay the same because that is the object the global pointed at. The exit codes and messages here stay unchanged: 1 for a read or save failure and 4 for a print failure. Every test caller needs the same argument threaded through: the prior-year tests, the planted-return fixture and the refusal helper. The existing tests should still pass unchanged in intent: reading a fixture into the scoped store, refusing a file with message 33050, and the damaged-line message 33040.